On a desktop with only a browser, tapping the WhatsApp tile wrongly shows the "WhatsApp not installed" alert, even though its wa.me link would open fine in the browser. The check should ask about whatever the tapped tile actually opens: the plain WhatsApp link works wherever a browser does, while WhatsApp Business still needs a program for its links. The SMS button should also stop failing silently when the desktop cannot send texts. It should show an alert explaining that no SMS application is set up. SMS recipients should get a properly formatted international number.

Right now `startWhatsAppSend` asks `UrlOpener::shared().canOpen` about the fixed `kWhatsappProbe` scheme for both tiles. The comment says the business app answers the same scheme, so one probe seemed enough. On a desktop that is wrong for the plain WhatsApp tile, because its link is https and the browser handles it. With no WhatsApp program registered, users get the not-installed alert for a link that would have opened. I'll build the probe from the link the tile is about to open, using `chatLink` with the sender type, calling code, phone and message. If there is no number to build a link from, I fall back to `WhatsappUtils::urlPrefix(senderType)`, so the probe still asks about the right messenger. A single probe constant can't serve both tiles, so the probe has to depend on the tile.

In `sendSMS` and `presentSMSComposer`, when `canSendText()` is false the code only calls `systemLog`, so the tap does nothing visible. I'll keep the log and also `presentAlert` a localized alert with a title, a message and an OK action, shared by both paths. `lockRecipient` currently builds the SMS number with `chatNumber`, which produces the messenger form. I'll switch it to an SMS-specific formatter so the composer gets a number with a leading plus. That formatter probably lives next to `chatNumber` and needs checking there.

The recording opener in the tests should answer by scheme instead of a single installed flag. Then I can pin these down:
- the WhatsApp tile probes exactly the link it opens;
- the Business tile's probes equal its opened links;
- with only https available, the WhatsApp tile still opens its link while Business gets the alert;
- with no schemes, WhatsApp gets the alert too;
- the SMS composer recipient is "+49…";
- the UI stops for the not-installed and SMS-unavailable alerts use Business and SMS taps.